The mail code has no single way to read the next line of an SMTP server's reply. When the connection ends or was never set up, the handle should stop claiming to be connected, so later steps notice the link is gone. A second token call that makes tokens exactly like the existing one is also wanted.

I want one small helper that takes a mail_handle and returns the next CRLF-terminated line from h->conn. It should use ip_readline with "\r\n" as the terminator, which means including the net io header. The returned pointer lives inside the connection's buffer and is only valid until the next read, so the header comment has to say that. Any time no line comes back, I clear mail_f_connected. That covers end of stream, read failure and a null conn, which I treat the same way as a failed read. Keeping this in one place is better than having each caller check the result and fix up the flag itself.

The twin token function simply forwards to mime_random_token. It needs a declaration next to the original. For tests, I set up a socketpair, write "250-first\r\n250 second\r\n", then close the write end. Both lines should come back without the terminator, and the flag should stay set between them. The third read should return null and clear the flag. I also check that the twin decodes to the current counter and moves it forward.